The inspect and restore commands each check on their own whether the bank folder exists before they read the banks. A missing folder should be reported the same way wherever banks are read. It should not depend on each caller remembering to check first.

Right now cmdInspect tests QFileInfo(folder).isDir() itself and prints "quorvin-cli: FOLDER: no such folder" before it calls BankDecoder::readBanks. cmdRestore carries a copy of the same block. readBanks goes straight to banksOf(folder) and opening bank1.bin and bank2.bin, so any other caller given a wrong path gets a file-read error instead of a clear "no such folder". I'm moving the isDir test into readBanks. On failure it sets *error to the native-separator folder followed by ": no such folder" and returns false. Both commands then drop their own check and the QFileInfo include.

Keeping the check in each caller would go on duplicating it, and the duplicates could drift apart. The header comment on readBanks should name the new message. Each command's existing readBanks failure path should probably still report *error with the "quorvin-cli:" prefix and exit with Failed, but I still need to check that. A test should run inspect and restore on a missing path and assert the message and the exit code. It should also call readBanks directly with a null error pointer on a missing folder.